The SYNMSG_* status-flag bits of a tool's status report are defined in the tool-request header next to the request kinds and process-control actions. That header is the wrong home for them. The tool link receives these bits, and the store interprets them, for example when it derives a SynInfo from a status word. Modules that only care what a status word means should not have to pull in the request definitions. The bits should have one definition that sits with the other status codes, and existing users should keep compiling unchanged.

Right now this header declares the SYNMSG_* bits as uint32_t constants. That includes the composites SYNMSG_AS, SYNMSG_STOP and SYNMSG_CFM_REQ, plus a static_assert that pins them to 192, 448 and 496. The new live-state code in the store (SynInfo, update_synmsg) needs these bits. tooldata/msgcode.h already holds the ST_* status codes, so I want the bits defined there. That gives the store the meaning of a status word without depending on the request-kind header.

I'm moving the whole block as it stands: the same values, the same composites and the static_assert, so the numbers stay checked at compile time. msgcode.h then needs <cstdint> for uint32_t. This header includes tooldata/msgcode.h, which keeps every current includer of it seeing the SYNMSG_* names with no edits. A one-line comment is left where the block used to be, pointing readers to msgcode.h.

The alternative is to keep the block here and have the store include this header, but that drags request kinds and control items into the store for a handful of bits. Defining the bits in both places is also out, since that would risk duplicate definitions.

The static_assert is the real test here. A build check is also worth doing: every file that uses SYNMSG_* should still compile, whether it includes this header or msgcode.h directly.